The bottom line of the banner always shows the same mouse hint, "Right click orders, left click selects, Escape quits", whatever view is on screen and however wide the picture is. In some views the mouse buttons do something else, such as walking and looking, and in screensaver mode at a small size they may do nothing but let Escape quit. On a narrow picture the fixed line can also run off the right edge. The line is the player's only hint about the buttons, so it has to describe the view actually shown and fit inside the picture.

Today the banner drawn by draw_banner_and_status probably prints one fixed hint string, the same line at every resolution and in screensaver mode. Which view is shown, though, depends on both the screensaver setting in RunState and the framebuffer size. At 640 by 480 without the screensaver the buttons order and select. At 320 by 240 without it the shown view is one where they walk and look. With the screensaver at 640 ordering and selecting still make sense. With the screensaver at 320 the only honest hint is Escape. A fixed string is wrong in most of these combinations, and at 320 wide it is probably too long anyway.

I plan to pull the text choice out into its own function. It takes the RunState and the Framebuffer and returns the line, and it is declared next to draw_banner_and_status so the banner and the tests share it. The obvious alternative is to branch inline inside draw_banner_and_status, but then the wording can only be checked through pixels. A separate function lets a test check the words directly and then confirm the banner draws exactly that string. Each branch's wording must be short enough for its width. The existing 640 sentence should stay word for word so nothing changes there.

The test should cover all four cases. For each one it checks that the words that must appear do, and that the words belonging to another view do not. That means no "click" or "order" in the narrow walking view, and no "walk" or "look" at all with the screensaver on. At 640 without the screensaver it checks the exact string. To check the fit, I draw the line with draw_small_text at x 12, y 14 on a 1280-wide picture so nothing gets clipped. The rightmost lit pixel in the top 20 rows must lie past x 12 and before the view width minus 4. Finally, the real banner's top 20 rows must match that reference drawing pixel for pixel.